MPEG program streams written by everyday muxers are not carved reliably. A system stream whose first pack holds more than a hundred packets, a Video CD whose 2,324-byte packs end in zero padding, and DVD or VOB streams with 2,048-byte packs can be rejected or measured short. They should be found and sized to their real end in several places: alone, right after a photo, and at a sector inside a movie's media data, where the movie is listed as cut. When the disk ends partway through a stream, it should be listed as far as the disk holds it and marked, not treated as a complete short file.

Two places walk program streams today. The recognisers have `packStreamEnd`, which uses `firstPackLeadsOn` to judge whether a candidate's first pack leads on, and their own `packAfterLoss`, which looks within `kPackReach` for the next pack after an unreadable sector. `MpgFileCheck` has a second `programStreamLength` with another `packAfterLoss`. The walk reads a four-byte code at the current end and goes on only through a pack start, the program end code, or a packet code from `kFirstPacketCode` up. Its comment says it stops "at the first bytes that are neither".

That rule explains two of the failures. A Video CD pads each 2,324-byte pack with zero bytes when its packets do not fill it. Zeros are neither a pack nor a packet, so the walk probably stops inside the very first pack. The other failure is the constant `kMostPacketsOfAPack = 64`, described as more packets than any multiplexer puts in a pack. ffmpeg's `-f mpeg` muxer puts a hundred packets and more in its first pack, so whatever uses that bound likely gives up before reaching the second pack. I still need to check exactly where the bound applies in the truncated part of the walk. The DVD and VOB layouts may already work, but they belong in the same coverage.

I could patch the bound and the zero rule in both copies. The two walkers already differ in small ways, though, and fixing them twice would let them drift again. Instead I'll move pack-and-packet walking into one walk in its own file under `walks/`, next to `MpegVideoStreamWalk`. Both the recogniser and `MpgFileCheck` will call it, so their private loss helpers, the pack-size and packet-header constants, `kProgramEnd`, `PackWalk` and `firstPackLeadsOn` come out of their current homes. `kPackStart` and `kPackSearchSectors` stay in the recognisers for now. `MpgFileCheck`'s header comment should then name that shared walk, and its `<optional>` include can go.

The shared walk has several edge cases. It must step past zero padding up to the next pack boundary, but not run on through real zeros after the stream ends. It must allow an unbounded number of packets per pack. It must still stop where the stream stops, whether random bytes follow, a photo follows, or the stream sits inside another file. Unreadable sectors should keep the current behaviour of finding the next pack within reach. A stream that runs off the end of the disk has to come back marked as cut, not reported as a whole file of whatever length is left.

For tests I'll generate the streams with ffmpeg from 2 seconds of noisy 320x240 video and a sine tone. I'll cover MPEG-1 and MPEG-2 system streams, MPEG-1 video with no audio, PAL and NTSC VCD, PAL DVD, and VOB. Each result is cached in a static map keyed by the options so every muxer run happens once. Each stream is laid out alone at sector 2048, then again right behind a photo, on both zeros and random bytes, through `LaidOutFileTest`. That pins the end of each stream and the photo's start.

A second set writes each stream at a sector of an x264 movie's media data. It expects the movie listed with `Listed::Cut` and the stream whole from its first pack, and it fails cleanly if no sector of the media data fits the stream. A standalone test cuts an MPEG-1 system stream at half its length plus 300 bytes on a filled image. It expects a plain `mpg` search to list that prefix at sector 2048, marked, within 512 bytes.